The database layer's classes still carry the "QxDao" prefix: TQxDaoDataBase, TQxDaoDataset, TQxDaoField, TQxDaoParam and the EQxDBError exception. Every user of the layer has to spell these names. They should become plain, general names such as TDatabase and TDataset, with the sieve key model following the rename.

The sieve key model header forward-declares TQxDaoDataBase. It takes one in Load(database, table, orderBy) and keeps a TQxDaoDataBase* database_ for reading windows of keys later. The database layer is renaming its classes: the connection becomes TDatabase, the dataset TDataset, field and param become TField and TParam, and EQxDBError becomes EDatabaseEngineError. This header has to follow, or it no longer names an existing type. A typedef alias for the old names could keep callers compiling, but the old names would then live on. The point is to drop them, so I replace the forward declaration, the Load parameter and the member type directly.

Behaviour stays the same. Load still resets the model, counts rows with a COUNT(*) dataset, and read still binds :n and :o. In the model's source file, the datasets in Load and read become TDataset. Any other callers of Load, and anything still catching EQxDBError, probably need the same rename, so I need to search the project for leftovers. A test only needs to confirm that the build is clean and that an existing load-and-page test of the model still passes.